There is no way today to see the raw datagrams an Ethernet input exchanges with its device. That makes protocol problems, such as lost answers, retransmissions or malformed packets, hard to diagnose. We want an optional hook that a tool, for example a capture or logging utility, can attach at runtime to every Ethernet input. It should be handed each datagram sent to or received from the device, with direction, timestamp and addresses. When nothing is attached, the cost to the traffic path should be negligible.

Right now cInputEthernet sends through SendDatagram, which takes a shared lock on mSocketLock and calls mSocket.SendTo. It also sends from SendFront without that lock, because the socket closes only after the thread ends. It receives in ReceiveThread from mBatch. None of these paths lets anything outside the class see the bytes. I want one private Observe helper called at all three points. The sends report only when SendTo returned the full length. Received datagrams are reported before ReadCommandAnswer parses them, so foreign or malformed datagrams are seen too.

The observer is a shared_ptr guarded by its own mutex, mObserverLock. Clearing or replacing it from another thread therefore cannot destroy it mid-callback: Observe copies the pointer under the lock and calls OnDatagram outside it. That keeps the callback from running under any of our locks. The receive thread is hot, so an atomic bool mObserved lets Observe return after one relaxed load when nothing is set. A stale true is harmless because the copied pointer is checked for null. I considered a plain atomic shared_ptr, but the bool plus mutex is simpler and portable. Each report is timestamped with wall-clock microseconds and names host and device addresses by direction.

The manager also needs a SetDatagramObserver. It keeps the observer under mInputsLock, gives it to inputs as they are published, and pushes it to those already published. Tests should pin down four things: no callbacks once the observer is cleared, correct direction and addresses, short sends not reported, and an input published after the manager call still getting the observer.